Several of the procedural art sources have drifted from the project's clang-format style. This is most visible in drawing calls that take a lambda path followed by more arguments. The Explosion, Firework, Confetti and Balloon image builders are hand-wrapped, so running the formatter over them rewrites large blocks, and any format check fails on them. I want these files, and their siblings in the same art code, to match exactly what the formatter produces. A later format run should then be a no-op and real edits stay readable in review. Nothing drawn may change: every generated image must stay pixel-for-pixel the same.

Right now the calls to Fill, Stroke and Shade in this file are wrapped by hand. When the lambda is short it stays inline and the trailing arguments spill onto the next line. This happens in Explosion, with its std::min opacity. When the lambda has a body, it opens on the same line as the call and the colour and widths hang off the closing brace, for example "}, colour, 1.2, 0.6 * fade);". The static colours table in Confetti is split five-and-one. All of this compiles and draws correctly, but it is not what clang-format emits, so every formatter run produces churn here.

The cause is how clang-format treats a lambda that is not the last argument. It does not keep the "}, rest);" shape. Instead it breaks right after the open parenthesis and puts the arguments on continuation lines, indented four past the call. If the whole argument list fits after that break, it keeps the list on one line. That is why the Confetti Fill and the last Balloon Fill become a bare "Fill(" followed by one long line. Otherwise it spreads the arguments over several lines, giving the multi-line lambda lines of its own. The colour array rewraps to three entries per row for the same reason: the column limit is what decides it.

I considered the alternatives the code itself invites. One is tuning the .clang-format options so the existing hand style survives. The other is wrapping these blocks in clang-format off/on guards. Both leave the art files special. The first would also reformat the rest of the codebase in ways I have not checked. The goal is that the tool is the single authority, so I am taking its output verbatim, even where it looks slightly odd. The bare "Fill(" line is one example. Another is the Balloon tail-polygon Fill, where a one-line lambda becomes a three-line block because the brace-init list inside it would otherwise cross the limit. I will not hand-adjust those, because the next run would just undo it.

The same pass applies to the sibling art sources. The props file, the house drawings with Parasol and the bungalow and brick-house details, and the vehicle builder all use the same call pattern and get the same reshaping. In the props file a duplicated #include <algorithm> sits on consecutive lines, and I will drop one copy. That is harmless because include guards already make the second copy a no-op. In the vehicle Body struct, the trailing comments are aligned to a wider column than the formatter wants, so those realign. The single-statement if bodies in the pond drawing break onto their own lines with the call reflowed under them. I should run the formatter across the whole art directory, probably not just these files, and look at anything else it touches.

The main risk is accidentally changing a token while reflowing. Examples are the ternary on i % 3 that picks the debris colour, the 1.6 - t opacity clamp, and the streak endpoints captured by value in Firework. Only whitespace and line breaks should move, apart from the removed duplicate include. A whitespace-insensitive comparison of the before and after files, ignoring that include line, should come out empty.

For verification, the meaningful test is that every generated image is byte-identical before and after. That means each frame of Explosion, Firework, Confetti and Balloon, plus the props, houses and vehicle frames. A second check is that running clang-format again over the tree changes nothing, so the style cannot drift back.